The test fixtures in the inspection tool's test suite name their data members with a trailing underscore: dir_, etc1_, input_. The rest of the project names members with an m_ prefix. The Compare, Decode, Info and TerminalStatus fixtures should follow the project convention, so that a reader moving between production code and tests does not have to switch conventions. Test behaviour must stay exactly the same: the same files in the same temporary directory, and the same arguments and expected messages. This is a naming cleanup only.

Today the Compare fixture holds one member, TempDir dir_. Each test in it builds paths by calling dir_.File with names such as "in.tga", "etc1.ktx", "level.png" and "diff.png". Those paths go to WritePicture, MakeTexture, CompareJson and RunVostrelInspect, and they also appear in the expected error messages in UnusableInputsFailOnOneLine. The Decode, Info and TerminalStatus fixtures use the same trailing-underscore style. Info also has Bytes etc1_, and TerminalStatus has std::string input_. Nothing is broken. The only problem is that these names go against the project's m_ prefix convention.

I will rename the members to m_dir, m_etc1 and m_input, and update every use. I am not introducing a shared base fixture or helper that owns the TempDir. That would also remove the duplication, but it changes structure as well as names and makes the change harder to review. Keeping each fixture's own member and renaming it makes the change purely mechanical, with nothing in it that could alter what a test does.

The error-message cases need care. The expected strings are built by concatenating m_dir.File(...) with literal suffixes, so the rename changes only the expression and never the string text. Messages like ": No such file or directory" and ": neither a KTX nor a DDS file" stay exactly as they are. The same holds for the missing "no/dir/diff.png" path. Function names and fixture names keep their current form, because the convention only concerns data members. I also have to check that no local variable in these test files is already called m_dir, m_etc1 or m_input, which would shadow or clash with the renamed members. A plain search over the test sources should settle that.

One formatting effect follows. In MinimumPsnrFailsTheRunWithItsOwnStatus, the compare call that passes --json and --min-psnr gets longer by one character per path. The formatter will then wrap it with the argument list on its own line after "run = RunVostrelInspect(" instead of breaking after "run =". I will let clang-format decide the layout and not hand-align it. Elsewhere the added character still fits within the existing line limit.

Beyond this file, I need the same rename in every fixture that declares a TempDir or similar member: Decode's SetUp and DecodeTo, Info's SetUp and InfoOn along with the etc1_ uses in the broken-file cases, and TerminalStatus's SetUp, Entry and work-file helpers. I will search the whole test tree for any remaining "dir_." or trailing-underscore member so nothing compiles against an old name. Any leftover would fail to build, so the compiler catches misses. TempDir's own interface does not change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every Compare, Decode, Info and TerminalStatus test should build and pass as before. The expected-output comparisons, such as the table line "    0          8 x 4       inf      0      0      0      0" and the per-case error messages, confirm that paths still resolve inside the same temporary directory.